The progress window and the test engine are tied together too tightly. The engine drives the window through a progress interface and polls it for a cancel flag. The window keeps that flag as a public field. Disabling the main window's test button during a cancel depends on a hook that someone has to install. Every widget is a public pointer that anyone can reassign. The window should instead simply follow the run's state: its Cancel button (or Escape) asks the run to stop and shows that the stop is pending, and the window hides and resets when the run ends. This lets the engine run, and be tested, without any window at all.

Today frmProgress is both a QDialog and a ProgressPort. It implements SetOverallProgress, SetTestProgress, cancelRequested, resetCancel, showProgress, hideProgress and requestCancel as overrides. The engine reaches it through ports(), falling back to a do-nothing NoProgress when no port is set, and it polls cancelRequested, which reads the public bool mblnCancel. The main window's test button and the tray menu cancel through requestCancel, which just calls cmdCancel_Click. Greying out the test button with "Wait..." goes through a std::function set by whoever builds the windows. The widgets, from cmdBackground down to tmrAutoIncrement, are public raw pointers, built one by one in the constructor with TwipsLayout place calls.

The problem is the direction of control. The engine pulls cancel state out of a UI object, and the UI gets its cleanup (resetCancel, hideProgress) called from the engine. So the engine tests need a fake Progress struct with its own cancel flag and cancelAtOverall trick. I want the window to become a plain QDialog that listens instead. It gets a setRunState taking a RunState from engine/RunTypes.h, and it raises a cancelRequested signal when the user presses Cancel or Escape. Whoever owns the run connects that signal. The run decides when it is really cancelling and tells the window. I considered keeping the port and only adding a signal, but that would leave two cancel paths and keep the hook. Moving the test button's "Wait..." onto the run state makes the hook unnecessary, so std::function and <functional> go away.

The cancel flag becomes private as m_cancel, with a read-only mblnCancel() accessor. It stays true from the user's click until the window sees Idle, so a second click while the run is cancelling changes nothing. Cancelling shows the pending cancel on the button, and Idle hides the window and gives the button back. The widgets become private members with const accessors. The layout moves into a static controlTable, which the constructor passes to buildForm from widgets/FormTable.h. It keeps the same twips positions, including the background button, the frame, the two ProgressTrack custom controls and the wide lblNameOfTest. fraProgress is looked up through m_controls on demand. That uses get<QGroupBox>, so the header needs the full QGroupBox include rather than a forward declaration.

Other code has to move with this. The engine drops its progress(), options(), askCallHome and tick wrappers and Ports.h, probably in favour of core/Services.h. The tests replace the Window, Progress and Consent fakes with shared doubles. The main window and the tray menu need to stop calling requestCancel and cancel the run directly. That wiring still needs a look.

A test should build the form and check that controlTable places each control where it was before. It should check that clicking cmdCancel, or pressing Escape, emits cancelRequested and sets mblnCancel(). It should check that setRunState with Cancelling shows "Wait..." and disables the button. Finally, it should check that Idle hides the window, re-enables the button and clears mblnCancel().